When vorn-mkpackage builds a delta package, every file that changed since the old release holds its patch in its own open temporary file until the archive is written. A release that changes more files than the process may have open at once makes the delta build fail partway. Delta building should work however many files a release changes, with the patches still cleaned up once the package is done.

Right now DeltaPlan::patch makes a QTemporaryFile in the patch directory the caller passes in. It opens that file and keeps it in DeltaFile::patch as a unique_ptr for as long as the plan lives. Each kept patch therefore holds a descriptor, so the number of patched files is capped by the process's open-file limit. Closing a QTemporaryFile and reopening it is awkward, and its cleanup is tied to the object. So I'll have the plan own a single QTemporaryDir, made under the caller's workDirectory with a ".vorn-mkpackage-patches-XXXXXX" template. Each patch becomes a plain QFile in that directory, named by its index in deltaFiles plus one and opened with NewOnly. The file is written, its size is taken, and it is closed right away. I check error() after the close so that a failed write still shows up, since the old flush check goes away. DeltaFile keeps a path and a size, and isPatched() replaces the old null check in count(). Removing the directory removes every patch with the plan. A patch that is not smaller than its file I delete at once to free the space, though the directory would catch it later anyway.

Whatever reads the patches to write the archive probably still reaches through DeltaFile::patch. It needs to open patchPath instead, and I must check that it doesn't hold those files open too. For the test I'll use setrlimit to lower RLIMIT_NOFILE below the number of changed files in a generated tree, then expect the delta package to build.